Writing registry values is needlessly fiddly. Code that stores a REG_SZ or REG_DWORD has to build the raw bytes itself: append the terminating zero to strings, pack the DWORD least significant byte first. The menu registration and class registration code each keep their own copy of these helpers. Callers should be able to write a string or a number to a registry key directly, with the byte layout handled once in the registry abstraction.

Right now InstallRow builds every value through local helpers. StringData appends a '\0' to the text, and DwordData packs a uint32_t into four bytes, least significant first. The results go to IRegKey::SetValue together with kRegSz or kRegDword. The class registration code has its own StringData, with a comment about the terminating zero. The cause is that IRegKey only exposes a raw-bytes SetValue, so every caller repeats the encoding and could get it subtly wrong.

I'll add two non-virtual helpers to IRegKey, SetString and SetDword, both built on SetValue. That means the memory and Win32 implementations don't need new overrides, and tests still see the same bytes in the in-memory registry. Then the duplicate StringData copies and DwordData go away, and every write becomes a one-liner. I'm choosing a convenience layer over adding typed virtuals because the raw SetValue is still what the platforms implement. I'm also clearing out a few leftovers: QueryValueType, GetSystemMetric and some unused HResult constants. Dropping those needs a check that nothing still references them.

The edge cases are an empty value name, used for the default value (SetString("") must still hit it), empty text (one zero byte), and DWORD byte order. The tests should pin down that the stored data for "Contexts" is four little-endian bytes and that REG_SZ data ends in exactly one zero. The menu and class key contents should stay byte-for-byte what they were before.